The text-file and ANSI-file display calls take the whole door object plus bare integers, such as `1, 0` or `0, 2`, for what happens after the file and how it is shown. Call sites cannot be read without looking up what each number means. These calls also give the caller no way to learn that the session ended during a pause or wait, because that is signalled by jumping out of the program. The calls should need only the screen and key input, state their options by name, and return any session end to the caller. Test expectations for the bytes and screens stay as they are.

Today `ShowTextFile(door, path, after, mode)` and `ShowAnsiFile(door, path, after, abortable)` take the full `Door` and plain ints. Reading the tests, the second-to-last argument means the following: 0 for nothing afterwards, 1 for a press-ENTER pause, and 2 (ANSI only in these tests) for waiting on a stop key. For text files the last argument picks one of three behaviours:
- 0 draws in place.
- 1 clears first.
- 2 shows each line at the tracked row through `ShowText`.

For ANSI files the last argument is 0 for not abortable and 1 for stopping on the caller's or local stop key. None of this is visible at a call site. The game's bulletin call, for instance, is just another `1, 0`.

The deeper problem is how a session ends. The start-up tests used to catch `platform::ProgramEnd`, so an ending apparently unwinds as an exception. That means a file display that hits a lost caller during its page pause simply never returns. The surrounding code is moving to an explicit `std::optional<SessionEnd>` that each layer passes upward. Start-up now returns one and the test calls `EndSession` itself. `ActOnKey` and `ShowHelp` in the game return one too. The file display sits in the middle of that chain, so it has to join.

I'm choosing to split the inputs into `Screen` and `KeyInput`, matching what the display helpers already take after the refactor: `PlaceLocalAtTracked`, `ShowAnimation`, and `ShowPlainLine` now work from a `Screen`. The integers become scoped enums: one for what follows the display, one for the text mode, one for whether an ANSI file can be aborted. I could keep the ints and add named constants, but an enum stops a text mode being passed where an abort flag belongs, and the compiler then points at every old call site. The page pause needs two distinct outcomes, so `NextPage` returns a small struct. Its `stop` covers the caller's "E", which only ends the display. Its `sessionEnd` covers the session really ending. Only the second may escape `ShowTextFile`.

There are edge cases to keep straight:
- Pressing E or e is not a session end, so the call still returns nothing. In the small-e case, the closing press-ENTER pause must still come exactly once.
- A missing file prints the red "File not found!" notice and waits. Even with a press-ENTER afterwards it should return nothing in the tests, since no press-ENTER prompt follows the notice.
- A path with surrounding blanks, as in the mode-one test, must still be trimmed.
- Positioned mode must keep skipping output while `ScreenDisplay` is off, now read from `screen.flags`.
- The stop-key wait after an ANSI file must still leave the "Q" unread.

Beyond this file, every caller has to move to the new signatures. That includes the game's bulletin and help paths, and probably other menu code, which should either forward the returned ending or act on it.

In the tests, each existing case switches to the new arguments with the same meaning as the old ints. I'll wrap each call in `EXPECT_EQ(..., std::nullopt)` so the normal paths are pinned as not ending the session. All byte, screen-text, attribute and window assertions stay exactly as they are, so the refactor can't quietly change output. Still worth adding later: a case where the session ends during a page pause and the ending comes back instead of being swallowed.